Two table benchmark executables each carry an identical copy of the Google Benchmark main sequence, including deleting the temporary table folder afterwards. That folder takes hundreds of megabytes. The cleanup should live in one shared place, so a future benchmark cannot forget it or drift from the others.

Today the shared header only builds the table files: `TableFile` saves one per row count into `TableBenchDir()` and caches the path in `made`. Each benchmark's `main` then repeats the same steps itself. It calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` fires, then runs `RunSpecifiedBenchmarks` and `Shutdown`, and finally calls `std::filesystem::remove_all(bench::TableBenchDir())`. The cleanup is duplicated text, so a new benchmark could easily leave the directory behind.

I'll add an inline helper in the header that does that exact sequence and returns the same codes. That means the header has to include `benchmark/benchmark.h`. I prefer a helper over `BENCHMARK_MAIN` with a static cleanup object: one main keeps its own `--load` branch before anything else runs, and an explicit call keeps the ordering clear. An early return on unrecognized arguments skips the removal, as it does now. That is harmless because no files have been written at that point. To check it, each binary should still exit 0, and the temp directory should be gone afterwards.